The skinned windows draw their own key artwork, and it doesn't match. Graph Mode's command buttons show ad-hoc glyphs such as "=", "fA" and "±" on a blue gradient. The table window uses a purple accent. Each window also paints its caption minimise, close and help hot spots in its own way. The result looks patchy next to the keypad calculator. I want every window's command keys to look like the calculator's keys, and every caption strip to use the same caption buttons. A pressed key should still show sunken, and the keys should still never take keyboard focus.

Today this shared skin file owns the artwork. drawFace paints a rounded key with a vertical gradient built from a caller-supplied accent. The pressed style swaps the top and bottom colours and the selected style uses a lighter top. Raised keys get a white shine on the upper half, and the caption is drawn in bold, shifted by one pixel when pressed. drawKeyFace calls drawFace with an empty caption, then draws its own caption at half or 0.42 of the height and shrinks it until it fits the width less five pixels. Each window supplies its own accent: frmFunc has kCommandAccent 46,110,170 and frmTabela has 92,62,196. frmFunc paints "_", "x" and "?" into its caption strip by hand, and frmTabela draws its own crossed and underscored hot spots. That spread is why nothing matches.

I'm moving all key and caption artwork into one place that every window includes, shell/keyfaces.h. It will supply FaceStyle, the icon keys and the caption-button strip. Then there is one look and one accent scheme instead of colour constants scattered through the forms. This file keeps no key artwork, only the edge strip and what is not artwork. frmFunc's button lambda is the piece worth sharing: a flat, borderless, transparent QPushButton with NoFocus that swaps its icon on pressed and released. I'll lift that into a helper that takes a name, tooltip, geometry and two ready-made pixmaps.

Giving the helper pixmaps rather than a face-drawing callback keeps this file ignorant of how faces are drawn. The callers already have a std::function producing a face per style and size, so they can render at the button's size themselves. I considered keeping drawFace and just unifying the accent. That would leave text glyphs standing in for icons and still leave each window drawing its caption buttons differently, so I'm dropping drawFace and drawKeyFace entirely.

On the details, the icon size is set to the full place size, and the callers' geometry now comes from twips through place(), not a fixed 25×25. The pressed and released lambdas capture the pixmaps by value and use the button as their context object, so they go away with it. If the user drags off a held button, QAbstractButton probably emits released as it un-downs, so the face should recover. The old drawFace scaled its pixmap by the device pixel ratio. The new face drawers need to do the same, or icons will look soft on high-DPI screens, and that still needs a look. NoFocus has to stay so Enter keeps reaching the form's own handling, such as Draw Graph.

Other code has to follow. The header drops the FaceStyle enum and the two declarations, includes the keyfaces header, and forward-declares QPushButton for the helper's signature. This file needs its QPushButton include. Any remaining callers of drawKeyFace, probably the keypad calculator, must move to the new drawers or they won't compile. frmFunc and frmTabela lose their accent constants and hand-drawn strips. frmTabela's minimise and close hot spots have to be re-placed, one over each half of the smaller caption-button rectangle.

A test should build a face button and check several things. Its object name, tooltip and geometry should match what was passed. Its focus policy should be NoFocus, and its icon size should equal the geometry size. Its icon should switch to the pressed pixmap on pressed and back on released. For the caption strips, a test should confirm the pixmaps come out at the requested size, with the pressed index picking the sunken button.